Game records that set up or remove stones between moves, such as problems and lessons, cannot be loaded today: the moves are replayed from the start as one run, with no way to apply the later setup. Such records should load and show the position they describe, with further play correct after it.

Today playMoves plays the moves of a record from move 1 through count in a single run, and the group and liberty bookkeeping is built up only by place and add, one stone at a time. When stones are written into g_.Board directly, as a mid-game setup would do, that bookkeeping no longer matches the board. I want the loader to play the moves in runs, so playMoves takes a from argument, defaulting to 1 so existing callers stay the same, and clamps from to at least 1. I also add a regroup that resets group_ and libs_, lifts every stone off the board, then puts each one back through add. The reason is that add expects the neighbouring stones to be counted as they are placed, so rebuilding through add reuses the same logic and avoids a separate counting pass.

The loader sets up the stones in each batch of later setup and then calls regroup. gameOf has to notice when the record's moves no longer produce the board it holds, and in that case it gives the position as setup. A test should load a record with setup between moves, check that the board matches, and check that a capture made after the setup takes the right stones and counts the right liberties.